The now-playing watch and the queue watch each carry their own copy of the same loop machinery. Each has an event loop reading the server event channel, a connection loop that refetches once the client reconnects, a debounced refetch with its own cancellation source, and a task group holding them beside the poll loop. The copies are nearly identical, so a fix to debouncing, reconnect handling or shutdown has to be made twice, and the two can drift apart. I want that shared behaviour to live in one place. Each watch should keep only its own event handling, polling and fetching, and behave exactly as it does now.

Right now MANowPlayingWatch::run measures skew and does a first refetch. After that it opens a Support::TaskGroup under the caller's token and stores a raw pointer to it in group_. It adds three children: eventLoop, pollLoop and connectionLoop. eventLoop pulls from the events channel and calls handle() on each one. connectionLoop marks a reconnect when it sees a reconnecting state, and on the next connected state it refetches. When handle() decides an event needs a refetch, scheduleRefetch fills refetchTask_ with a fresh CancellationSource. It then adds debouncedRefetch to the group, but only if no refetch is already pending and the group exists. The debounce sleeps for policy_.refetchDebounce on that source's token, clears refetchTask_, and refetches unless the child token has been cancelled. Once the group finishes, run clears group_ and cancels any refetch still pending. MAQueueWatch has the same structure, line for line. Besides having no skew measurement or closing debug line, the only real difference is what its event loop does with an event.

That duplication is what I want gone. I'll put the generic parts into an MAWatchLoops member, loops_. It gets built with the clock, the debounce interval and a callback that calls the owner's refetch. run() then passes it the events and states channels, a per-event callback, a poll-loop factory and the token. The watch keeps its three specific hooks: handle() for events, pollLoop for its own polling cadence, and refetch. The skew measurement and the first fetch stay in MANowPlayingWatch::run ahead of the shared loops, and the closing debug line with event, refetch and poll counts stays after them.

I could instead move the loops into a common base class for both watches. But both watches are small value-like objects with distinct members and policies. A member object that takes callbacks keeps the coupling explicit and avoids virtual dispatch in coroutine code. It also lets MAQueueWatch turn its inline event filtering into a plain handle() function, the same shape MANowPlayingWatch already has.

Edge cases to keep: a refetch scheduled while one is pending has to stay a no-op, and one scheduled outside a running group has to stay dropped. Shutdown must still cancel a debounce that is sleeping, so nothing fires after run returns. A debounce that wakes on a cancelled token must not fetch. The reconnect flag must only trigger a refetch on connected after a reconnecting state, not on the first connect. And a CancelledError from a channel should still end its loop quietly.

There is one thing I need to be careful about. loops_ is constructed in the initializer list with a lambda that captures this, and it binds clock and policy.refetchDebounce from the constructor parameters rather than the members. That is fine as long as it is only invoked from run. I also need to make sure loops_ is declared after the members the refetch callback relies on, which means putting it last in both headers. Beyond that, the headers drop their Channel, CancellationSource and TaskGroup dependencies, the private declarations for eventLoop, connectionLoop, debouncedRefetch and scheduleRefetch go away, and handle() calls loops_.scheduleRefetch. The header comments should point at MAWatchLoops as the place the loops now live.

Tests should pin down a few things. A burst of refetch events should collapse into a single fetch after the debounce interval. A reconnecting state followed by connected should cause exactly one refetch, and connected alone should cause none. Cancelling run while a debounce is sleeping should mean no fetch happens afterwards. The existing tests for both watches should pass unchanged, since behaviour shouldn't move.